When the idle watcher starts the saver, it has no way to tell when the saver is actually on screen. It only learns when the process ends. It should be able to learn once every view has shown its first frame, so it knows the screen is covered and can act on that. The saver needs a way for a parent to hand it a file descriptor and be told through it.

Today the only report a parent gets is the ready pipe behind ReportStarted: one byte, 0 or 1, written when the views start or fail, used by --detach. The idle watcher starts the saver as a child through StartChild and only hears of it again when it ends. So I am adding a --shown-fd option that takes a descriptor number. ParseInt bounds it to 0 through 65535, and the option goes in Options::shownFd, which defaults to -1. The option is on the list of words not passed on, the same as --after and --idle, so it is not carried into the command line that gets passed on. A bad or missing value goes through the usual missing() and bad() paths. The usage text states the promise: one byte, once every view shows its first frame.

In main I only adopt the descriptor if fcntl can set FD_CLOEXEC on it. That check shows the process really holds it, and it keeps anything the saver launches from inheriting it. Because of that, StartChild needs a keepFd parameter that clears the flag just before execv. Writing the byte can reuse the ready pipe's logic, so I am factoring out a Tell helper that writes once and closes. ReportShown then calls it. Tests should check that an out-of-range or missing value is rejected and that the byte is written only once. Where ReportShown gets called after the first frames still needs a look.